Zip archives made with Windows tools often store member names without the UTF-8 flag. By the zip format's own convention, those names are in code page 437. Today such names are read as Windows-1252, so a file stored as "Café.esp" is listed and installed under the wrong name. This happens whether the zip goes through the built-in zip reader or through libarchive, which is used for bzip2 members for example. Non-UTF-8 zip names should be read as code page 437 by both readers, and they must agree. Other archive kinds should keep the Windows-1252 fallback.

Right now `EntryName` takes libarchive's UTF-8 pathname if it has one, then its wide form, then the raw bytes. If the result isn't valid UTF-8, it decodes it as Windows-1252. That fallback fits the game's own tools but is wrong for zips: a name stored without the UTF-8 flag is code page 437, so a byte like 0x82 becomes the wrong character. The built-in zip reader makes the same mistake in `EntryOf` and `Listed`, so both readers need to switch to code page 437 together. Otherwise the same archive would list differently depending on which reader opens it.

I'll give `EntryName` a flag saying whether the archive is a zip, and fall back to a new `Cp437ToUtf8` when it is, keeping `Cp1252ToUtf8` for everything else. In `List`, the flag comes from `archive_format` masked with `ARCHIVE_FORMAT_BASE_MASK` and compared to `ARCHIVE_FORMAT_ZIP`, so zip variants count as zip. In `ReadInOrder`, the name is recomputed to check that the archive has not changed since listing, so it must decode the same way. There I use `m_kind == "zip"`, which probably comes from `KindOf`; I still need to confirm that string matches what libarchive reports for zips. If the two disagree, every non-UTF-8 zip would look as if it had changed since it was opened. A name that is already valid UTF-8 passes through untouched in every case.

The test should build a zip twice, once deflated for the built-in reader and once with bzip2 so libarchive handles it. It should patch one name byte to 0x82, as a Windows tool stores "Café", and expect both listings to read "Café.esp" in UTF-8, with the plain ASCII name unchanged.